Tormel's command line lets some mistakes pass silently. A threshold like `--warn 0,8` or `--warn 5` is only complained about by the plug-in in its log, and the run still exits 0. In a `mergeall` or `mergesec` run, `--plot` and `--warn` do nothing unless `--corr` is also given, and nothing says so. These mistakes should be refused up front as usage errors, with a clear reason.

Tormel should also have a `--version` option that prints its own version and the loaded plug-in's.

The help text should be brought up to date with the host's current behaviour. It needs to cover:
- refusing to overwrite inputs or earlier results, with exit status 73;
- the installed plug-in location.

Today `parseOptions` turns `--warn THRESHOLD` into a `corrwarn` edit and keeps the value as plain text. `--plot` becomes `corrplot` the same way. Neither value is looked at. Checking the threshold is left to the plug-in, which logs "Correlation threshold ... ignored" and carries on, so exit status 0 hides a typo. A merge behaves worse: the heatmap and the flagged pairs only come alongside each result's correlation report. Without `allcorr`, `--plot` and `--warn` are accepted and then have no effect at all. The user gets no hint.

For the threshold I want a strict, locale-independent parse, so I'll use `std::from_chars` into a float with `chars_format::general`. The text counts as valid only if all of these hold:
- it is not empty;
- the parse reports no error;
- the parse consumes the whole string;
- the value lies above 0 and at most 1.

That rejects "0,8", trailing junk and hex. I write the range check as a negated comparison, `!(value > 0 && value <= 1)`. A parsed "nan" then fails because the comparisons are false, and "inf" fails the upper bound. Scientific forms like "8e-1" stay acceptable, which is fine. The check runs right where the `--warn` edit is pushed, on `edits.back().text`. The error message quotes the bad text and gives 0.8 as an example. I won't move this check into the plug-in alone. The dialog can send any text, so the plug-in must stay tolerant. The existing end-to-end test for an invalid threshold should therefore send `--set corrwarn=0,8`, which keeps covering that plug-in path now that Tormel refuses `--warn 0,8` itself.

For merges I considered having `--plot` or `--warn` quietly switch on `allcorr`. I won't: that would write reports the user never asked for. Instead I'll track plain booleans saying whether `--plot` or `--warn` was given as an option. After the task word and all edits have been applied, a check refuses them when all of these hold:
- the task is `mergeall` or `mergesec`;
- `allcorr` is unset, or `parseIntParameter` reads it as 0.

Running the check after the edits means `--set allcorr=1` also satisfies it. Setting `corrplot` through `--set` is deliberately not caught; the help only says that `--set allcorr` lets `--plot` and `--warn` through without `--corr`. Tasks other than the merges are untouched by this check.

`--version` is a no-value option, like `--help`. It has to skip the "no task given" error, so the early return becomes `help || version`, still after the `--save-into`/`--cancel-all` conflict check. `main` prints "Tormel (Brindle) " with `BRINDLE_VERSION`, loads the library, and prints the plug-in's name and version from its metadata. The `Options` field and the header comment about when `UsageError` is thrown need the new case too.

The help text needs several changes:
- the usage lines in the "or:" style;
- `--version` in the usage lines and in the option list;
- the threshold range for `--warn`;
- the merge note;
- a paragraph on the host's save guard: a host-chosen path that is an input or an earlier result is cancelled with the quoted messages, while an explicit `--save` is always taken;
- the fallback plug-in path `../lib/brindle/libbrindle.so`;
- exit status 73, which applies only when the status would otherwise be 0.

Tests should pin down the following:
- `--warn 0,8`, `0`, `1.5`, `0.8x` and an empty value exit 64;
- `--warn 1` and `0.8` are accepted;
- `mergeall --plot` and `mergesec --warn 0.8` without `--corr` exit 64, with messages naming `--corr`;
- the same commands with `--corr`, or with `--set allcorr=1`, pass;
- `sdm1corr --plot` does not hit the merge check;
- `--version` with no task prints both lines and exits 0.